While any pad tile thinks its sample is still being dragged out, the editor window refuses every file drop, including new sample folders. A receiver that never confirms the drop leaves the tile stuck dragging, so the window stops taking folders for good. Only the pad's own outgoing sample should be turned away.

Right now `isInterestedInFileDrag` and `filesDropped` both bail out whenever `padSampleBeingDraggedOut()` is true, and that only asks whether any tile is dragging. It never looks at the file being offered. A tile's `draggingOut` clears only through `fileDragFinished`, so if the drop target never confirms, the flag stays set. From then on every folder drop is rejected. I'll make the check take the offered path and compare it, as a `juce::File`, with what the dragging tile reports through a new `sampleBeingDraggedOut()`. That way only the outgoing sample itself is refused. I'll also reset `draggingOut` in `PadComponent::mouseDown`, so a drag that was never confirmed ends at the next press on the tile.

Both editor entry points check only `files[0]`. That seems enough to me, because each drag holds exactly one file. Tests should pin down three things. First, the dragged sample is still refused. Second, a folder is still accepted during the drag. Third, a second press clears the dragging state after an unconfirmed drag, and a second drag can still start.